Today compileShader always takes a shader file's text from readSource, so a tool built on the shader code cannot choose how files are read. A tool such as a checker may need to read each file through a single open descriptor and remember what it found. The outcome I want is for tools to be able to swap in their own way of getting source text, with the normal behaviour unchanged when none is set.

Right now ShaderProgram::compileShader calls readSource(path) directly. readSource checks that the path is a regular file, opens it in binary, traces the path, turns the text into LF-ended lines with any CR before an LF dropped, and traces the result. A tool that wants to open each file only once and keep what it read has no way in. I'd rather keep one pluggable hook, a plain function pointer held in the anonymous namespace next to buildRecord, than subclass ShaderProgram or pass a reader through buildProgram. Either of those would spread into every call site. The setter returns the previous reader so a tool can put it back, and nullptr means readSource again. The line handling moves out into readSourceLines, which takes an istream, so a custom reader can normalise text exactly as readSource does.

With no reader installed, compileShader has to behave as it does now, and that includes the tracing. A test should install a stub reader and check that the driver receives its text. It should also check that setSourceReader returns the stub when replaced, and that nullptr brings back readSource's output. readSourceLines should turn CRLF input into LF and end each line with LF.